The analyser's list keeps only the leading number of each plain numeric entry, yet the list readers still pass every such entry to it one at a time, along with its text. The list then throws that text away. Large numeric lists should be able to reach such a sink as bare runs of numbers, so that loading them is cheaper.

Today the sink interface in this header can only be reached per entry. Append takes a text. AppendNumber takes the text and the leading number, and by default it forwards to Append. The analyser's ListEntries overrides AppendNumber to push only the number and bump its count, ignoring the text. The reader in AppendCandidatesInTwo still builds a Passed record with offset and length for every candidate that passes and then calls AppendTested per entry. I want a sink to be able to declare that it does not need the texts of numeric entries. For that I'll add two virtuals. KeepsTextsOfNumbers defaults to true. AppendNumbers takes a span of doubles and by default throws a logic_error, because a sink that keeps texts should never receive it.

I prefer these virtuals to a downcast to ListEntries because they keep the reader generic and testable with other sinks. The reader must still hand over entries without a number (NaN) individually, as text, and in order. A test should feed adversarial lines in various piece sizes to a sink that keeps numbers only. It should check that the numbers match bit for bit what a number-keeping sink records. It should also check that the collected texts are exactly those of the NaN entries.